The hall send is wired into the engine by hand today. The engine hands it a rate and a block size, keeps the ramp times for the hall's trim and mix, and moves those smoothed values from outside. Each stage gets its own list of loose buffer pointers. The other stages are moving to a shared way of being prepared, given their per-block targets and handed their audio. The hall should work the same way and own its ramps. The wanted outcome is that the sound is unchanged, and that a mix fading to silence still lets the hall run through the chunk in which it fades.

Right now `HallSend::prepare` takes only a rate and a block, and `snap()` only marks the tail as running. `process` gets five buffer pointers and a count. The trim and mix smoothers live in the hall, but their ramp lengths and target values come from the engine, which is dropping its own ramp constants. So I make `prepare` take the shared `StageSpec`, reset `trim` and `mix` to `StageSpec::rampSeconds`, and add `setTargets`. With `snap` set, it puts the current and target values for `hallTrim` and `hallMix` and marks the tail running with `idle` cleared, which replaces the old `snap()`. Without it, it only sets the targets. It calls `setSeconds` with `hallSeconds` in both cases. `process` then reads its buffers and length from the `Chunk`.

The subtle part is the mix. Before, the hall only checked `mix` after the trim loop. Now the hall itself advances `mix` and writes each sample's value into `chunk.hallMix`, so the output can use it. If I advanced first and checked afterwards, a ramp that reaches zero inside this chunk would read as unheard. The tail would then be left to go idle even though that chunk's output still mixes some of it in. So I take `heard` before the mix moves and test that, not the values afterwards.

Someone should still check the engine and output stage so that nothing else advances `mix` or reads it directly, or the ramp would move twice per chunk. Tests should pin down three things. A snapped first block has no ramp on trim or mix. `hallMix` holds the per-sample ramp values. A mix ramping to zero within one chunk still marks the tail running for that chunk, while a mix already resting at zero does not.